On the start window, after a new question set is added the list highlights the first set instead of the new one, so Edit opens the wrong set. The summary also fails to follow the highlighted row: arrow keys do not update it, and after declining a delete it shows the first set while the second stays highlighted. The highlighted set and its summary should always agree.

Today the summary (Memo1) is filled in only when a row of FileListBox1 is clicked, through itemClicked. Moving with the keyboard, or the list being refreshed, can leave Memo1 describing a different set from the highlighted row. The existing delete test even records this. After answering No for b.qst, row 1 stays highlighted but the summary reads "First". After an add, the refresh lands on row 0, not on the new file. I plan to drive the summary from currentRowChanged so that mouse and keys both count. That signal also fires while the list is being repopulated, so I guard it with a Refreshing_ flag. Otherwise every intermediate row would be loaded, and probably reported if it is unreadable. After an add, the refresh should select the created entry.

The StartForm test should pin this down. A cancelled add keeps index 1. An add with no file created falls back to 0. A real add highlights Entries().indexOf(created). The declined delete now shows "Second". Editor tests that set the current item directly now trigger the summary, so they need a QSignalBlocker to avoid a duplicate unreadable-set report.